When a simulation's worker dies and the remaining jobs are cancelled because of it, the error the user sees can be a plain "cancelled" message, or can name the wrong setting, instead of saying which run was lost and why. The user needs the real cause.

In Simulator::Run, each setting has two pooled runs: runs[i] and runs[n + i]. The loop takes RunFailure from the first run and looks at the second only when the first has no failure. The comment already says a run cancelled because another was lost "says nothing", so a Cancelled failure should give way to a real one. The short-circuit breaks this. If runs[i] was cancelled because its partner runs[n + i] was lost, the second run is never examined. The Cancelled message stays unless a later setting happens to carry a real loss.

I will check both runs of every setting. I take a run's failure when the outcome so far has succeeded or is only Cancelled, and I skip the setting if either run failed. The first real loss in setting order still wins, and a later Cancelled never overwrites it.

The header comment needs a small update. A dead worker now costs the other jobs only when the caller asks for that. The lost-worker test crashes both workers, so it can't count on VfoMin being named. It should instead check for the " was lost: its worker process was killed by signal 6" text. It should also check that the window stays usable afterwards.